The post-processing (expert mode) dock runs detached from the main window. Its edits do not mark the project as changed, its questions skip the window's dialog handling (so tests cannot answer them), and its display texts, repaints and usage counters never reach the central preview or the statistics. The dock needs to be wired to the window so these actually happen.

Today HDRMainWindow creates m_pPostProcessingDockWidget in CreateOwnedObjects with only a title and parent. The dock therefore works against its own harmless default host. Edits made there never call FlagProjectChanged. Yes/no questions do not go through Dialogs(). Display text and repaints do not reach m_pImagePreview. updatePostProcessing also leaves a comment where the dock should be told which preset is current. The chain runner already has its own host made by MakePostProcessingHost, so I follow that pattern. The header gets a forward declaration of IPostProcessingDockHost, a factory method and an owning unique_ptr member. The implementation is an anonymous-namespace class next to the existing host.

The host has to exist before the dock, because the dock keeps a raw pointer. It is therefore created just before CreateOwned and passed as a constructor argument. Teardown ordering needs a look: the dock's SetHost comment says the owner's host goes before the dock does. A null host falls back to the defaults. Add-on slots, the geometry painter and the gradient picker keep the dock's defaults for now. The host's repaint and text calls guard against a null m_pImagePreview. In updatePostProcessing I call SetCurrentPostProcessing when the dock exists. Tests should check three things: an edit in the dock flags the project as changed, a dock question is answered through the dialog seam, and the text set from the dock shows up on the preview.